Two source files each carry their own identical private copy of a "write every byte to a file descriptor, retrying on interrupted writes" loop. Any fix to one copy can miss the other. I want one shared, declared routine that both places use and that other code can call from any thread.

Today this file defines write_all inside its anonymous namespace. Another file keeps a byte-for-byte duplicate inside its own anonymous namespace. Each copy loops on ::write, retries when the call returns a negative value with errno EINTR, and treats any other result of zero or less as failure. Because both are internal linkage, neither can be shared. Simply exposing the second file's copy would not clash with this one at link time, since this one has internal linkage. I keep this file's body, which is the same logic, and move it out of the anonymous namespace to namespace scope between the two unnamed blocks, so it gets external linkage. The other file drops its copy.

The header that declares read_instrument_records gets a declaration documenting that write_all runs on any thread, continues after interrupted writes, and returns false when the file accepts no more. Both files probably need that header included, which I still need to check. I keep the behaviour unchanged. A test should pin down a full write to a pipe, a zero-length call returning true, and false on a closed descriptor.